The simulated-Mac fact readers, starting with Bluetooth, work out the simulated root on their own from the environment each time they are called. That makes them hard to test and means callers can't control which root is used. The program's main should decide the simulated root once, or decide there is none on a real machine, and every consumer should be handed that answer explicitly.

Today SimulatedBluetooth::read() and answerRequest() take no arguments. They probably find the simulated Mac through a global lookup such as simulatedMacRoot(), the way runtimeDirectory() does. The documented behaviour stays the same: read gives nothing without a root, without the file, or when the file does not decode. answerRequest only writes the file's answer while the authorization is 0, under the fact lock. Because the root is resolved deep inside, a test cannot point one call at a temporary root and another at none without changing the process environment. Different parts of the app could also disagree about the root. I'll change both functions to take a const SimulatedRoot&, and include SimulatedMac.h for that type.

A default argument would keep the hidden lookup alive, so I won't add one. The same signature change applies to the WiFi, displays, applications, idle and audio readers. It also reaches runtimeDirectory, BusAddresses::current and NativeBluetoothSession::create. Every caller of read and answerRequest, probably the native Bluetooth session, still needs a look so it passes its root through. Tests should check two things. With an empty root, read returns nothing and answerRequest changes nothing. With a temporary root holding a Bluetooth file, read decodes it, and answerRequest sets the authorization only while it is 0.